The rule that recognises a pupil again after his class was read has a gap. A teacher correcting a misspelt name can rename a classmate into his names. Today the rule treats that as impossible, so the classmate may be taken for him. It also lets a new pupil stand anywhere once any free slot exists, which is too loose. The rule should count renames into any names, including another pupil's, as a possible change. A newcomer should stand only in the free slot that damage actually left, or after the last pupil. The explanation at the top of the file must state this exactly.

The header comment now has three weaknesses. A pupil who stays may only be renamed "into names that are not his". The first limit speaks of "the chooser's names". Rule 2 counts a code as his own when no other pupil of his names held it. It also ends by admitting that a classmate renamed into his names "is no way" and may be taken for him. The ways computation matches this. `became` demands that names stay or move away from `hisNames`. `registered` allows a newcomer at any position unless `newcomersLast`, and that flag is a single gap bit set when any slot breaks the run from 1.

A teacher's correction of a misspelt name is a real way into his names, so the rename restriction has to go. Once any pupil of the class may arrive in his names, a code is his own only if nobody else in the whole class held it. A classmate of other names holding it could otherwise be renamed in and pass for him. For the same reason, the first limit now speaks of the names the chooser carries now, not the ones he was read with. I am not special-casing renamed classmates. I let `became` judge a stayer by his code alone. For newcomers I am replacing the single gap flag with a per-position record of where a free slot stood, `freeBefore`. A newcomer may then stand only in such a slot or after the last pupil, not anywhere. The comment says "stand there" instead of "anywhere", and the closing caveat about renamed classmates disappears.

The assert on slot order becomes Q_ASSERT, with a note that a screen keeps its class in slot order. The tests need classes with a free slot right before or after A. They also need Kees holding A's code, and a classmate renamed into A's names with his code kept or wiped. Newcomers take the first free slot. The pinned counts per part will shift and must be updated knowingly.